Building an archive from a folder input has no bounds today. A folder that nests very deep, holds more entries than a ZIP without ZIP64 can count, or has symbolic links that loop or fan out can make the walk run or grow without end. A file can also be swapped between the walk and the read. The walk should stop with a message naming where it stopped, and it should read only the files it actually saw.

Right now the folder walk goes through std::filesystem. It resolves each symbolic link with fs::canonical and checks that the target stays inside the root with a component-wise mismatch. It records an fs::path that is opened again later by path. Nothing caps the number of entries, the number of folders visited, the depth, or the number of links followed. Links that point two ways to the next level multiply the visits with every level. A file renamed or replaced after the walk would be read as whatever sits at that path then. I'll state the limits in the header so callers and tests can use them. MAX_FOLDER_ENTRIES is 0xFFFF because the end record counts entries in 16 bits and the stub reads no ZIP64. Depth is bounded by MAX_ENTRY_NAME, since each level adds at least a character and a '/'. The static_assert checks that the deepest level still fits a name. There is also a separate cap on folders walked, so trees with few files are bounded too, and a cap on links followed.

I'll switch the walk to descriptors: opendir, lstat-style lookups and realpath for link targets. is_inside becomes a string prefix test that respects the '/' boundary. For each file I keep a WalkedFile holding its folder's real path and the device/inode pairs. open_walked_file then reopens it with O_NOFOLLOW and O_NONBLOCK and refuses any mismatch. Tests should cover each limit, a link loop, and a swap done while a StoppedTerminal holds the build after the walk.